A rename done by linking the new name and then unlinking the old one can leave a file with two names after a crash. This happens when the file cannot carry the note saying which name is old, such as symlinks, read-only files, or file systems without user xattrs. Then nothing can tell the next listing which name to keep. That way of renaming should refuse such files, so that the rename falls back to the next method.

Today renameLinkThenUnlink calls markRenamedFrom and keeps going whether the note was written or not. It only remembers the result in `marked`, so that it skips unmarkRenamedFrom later. When the note cannot be stored, the window between link and unlink has no recovery: a crash leaves two names with nothing to say which is old. I want to return EOPNOTSUPP right after a failed mark. The comment says the claim can be told again after a crash, so by my reading the caller's cascade moves on to the claim. Once the mark is required, the `marked` flag is pointless, and `done` can always unmark `to` on success or `from` on failure. The header comment on markRenamedFrom should change from "where the file system keeps no such notes" to "where the file cannot carry it", because per-file reasons like symlinks also count.

Tests should check that a symlink renamed with LinkThenUnlink now gets EOPNOTSUPP. They should also check that the link is left untouched, still pointing at its target. The other methods should still move the link itself.